Three dialog labels no longer say what the program does, and users who read them get the wrong idea. The "On program start" list in the General settings offers "New Task dialog", but that dialog is now a choice of new action. The Links page checkbox "Check links in HTML files when it is opened" does not make clear that opening such a file checks its links instead of opening it for editing. The task wizard's URL prompt says the URL is "checked by the task", but it is really where the task starts, and its wording is awkward.

These labels come from constant ControlDesc tables: kSettingsGeneral, kSettingsLinks and kWizardUrl. The drop list for IDC_GENERAL_START_EVENT takes its entries from one newline-separated string. The checkbox and the static prompt each hold their caption inline. This work runs alongside other wording and report fixes, such as report headers that name the choices that narrow the list and summaries placed on their own lines. The aim here is that the dialog text describes what each control actually does.

The safest fix touches only the caption text. Ids, positions and sizes stay the same, so nothing that reads these controls changes. In the drop list I rename only the second entry and keep five entries in the same order, because the selected index is probably stored as a setting, and reordering would change what saved values mean. Each accelerator stays on the same letter: &links for the checkbox and &Type for the wizard prompt. The mnemonics of the other controls on those pages keep working.

The new checkbox caption is longer than the old one, and the control is still 250 units wide and 10 high. I need to check that the text fits on one line in the dialog font, or it gets clipped. The wizard prompt still has two lines of 206 by 16, and the new sentence is about as long as the old one, so it should wrap the same way. Tests that look up these controls by caption, if there are any, would need the new wording. Otherwise a test could pin down the drop list's entry count and order.